Opening a saved pinpointing measurement from the measurement browser shows an empty screen: no bars, no values, no leak position, no measurement name. The Play, Stop and Next buttons of the stored view only write a log line. Users need to review a saved series as they recorded it. That means every recorded point with its level and frequency colour, the estimated leak position and level, the measurement name and the filter used. They should also be able to step through the points and listen to each point's recording. Leaving for the browser must stop any sound that is playing.

Today `startStored` clears the points, calls `clearDisplay(true)`, blanks the level, frequency and measurement-name labels, and logs "stored view not available". `clearDisplay` hides every bar, value label and the symbol in both modes. The stored Play, Stop and Next handlers are log stubs. Back goes straight to the browser without touching the audio path. So nothing a user saved can be seen or heard again, although the recordings and `info.ini` are written when saving.

The data lives in the measurement directory: `Measurements::dirMeas` plus `m_selectedMeasurementDir`. I'll build that path in one place, because Play needs it too. I'll use the directory name exactly as the browser lists it, and not rebuild it from the measurement name. A name typed with two blanks, like "Hydrant  3", is a directory with two blanks, and any normalising would miss the files. From `info.ini`, read through `DeviceLayer::path`, I need three things. The first is the measurement name. It goes through a text reader that joins a string list with ", ", since QSettings splits an unquoted value with commas into a list. The second is the ten levels and frequencies, loaded into `PinpointingSeries`; the load clamps the level to 0–100 and the frequency to a non-negative int. The third is the filter, read with `Measurements::readFilter` and defaulting to 0–4000, then handed to `takeFilter` so `showFilter` shows what was used.

The display helper has to change meaning. For the stored view, the bars, value labels and the symbol should be visible by default, and only the empty points get hidden afterwards. So I'll turn `clearDisplay` into `resetDisplay(bool stored)`, which sets visibility from `stored`. The live view keeps its old everything-hidden result. The progress bar for the current level, the microphone and the waterdrop stay hidden in both modes. After loading, I'll set scale mode 2 and adjust the range so the magnifier holds every point. Then each bar gets its value from `barValue(minimum(i))` and its colour from the frequency over yellow. Each value label gets its figure, and empty points are hidden.

The leak comes from `leakSearch` over the stored minima and frequencies. The waterdrop goes above slot `m_leakPos`. When there is no leak, the position is 0 and the drop would sit off the left edge, so it stays hidden then. The level and frequency labels show the leak's values. Point 1 is selected at the start, and the "Stop" picture sits under the first slot.

For the buttons, Play sets codec routing 1 and unmutes the audio path through MainMenu. It stops analog capture and plays `PP_Sound_<current step>.wav` from the directory, then switches the symbol to "Start". Stop ends playback and capture and shows "Stop" again. Next asks the series for the next stored point after the current one. It wraps from the last point to 1, skips empty points and falls back to 1. It selects that point, paints all bars yellow and the selected one light green, and moves the symbol under it. Back must not leave sound running behind the browser. It stops the level timer, sets routing 0, marks the screen muted, mutes both paths, and stops capture before `backToBrowser`. I still need to check that `backToBrowser` or capture stopping really ends a playback in progress.

A test should save a short series under "Hydrant  3" through the screen. It should check that the directory name ends with the two blanks, then open it the way the browser does. Then it should check scale mode 2, the bar values for the stored points with "-" for the hidden empty ones, and the name, level and frequency labels against a `leakSearch` on the live series. A second test should cover the files: that Play reads the right point's WAV and that Next moves across the points.